The year-end transfers window still reaches into the global main window for the maximum number of intermediate lines. It also reads the process-wide current session for the year. If no main window exists, for example under tests, the limit silently falls back to whatever the parameters default to. The window should take both the session and the posting options from the context of the window it belongs to. That keeps it consistent with the other journal and year-end forms and lets it work without the global main window.

In btnGravarClick the transfers window builds its parameters and copies Form1->MaxIntermedias only when Form1 is non-null. Later it takes SessaoFirma::Actual() to compute the next step from sessao.Ano() and ExisteAnoSeguinte. Both are global lookups. The tform1.h include is there only for that one field. The sibling forms (the delete and amend journal windows, the year-end balances window) are moving to Janelas::De(this). They use its Sessao() and Opcoes() instead, so I do the same here rather than keeping a null-guarded Form1 path. With the context, maxIntermedias is always set from Opcoes().maxIntermedias, so no branch can quietly leave a default in place. I swap the tform1.h include for core/app/janelas.h.

An edge case: Janelas::De(this) probably has to resolve to some context even when the form isn't parented under the main window. I should check how it behaves in that case, because the Form1 null check goes away. The session used for PassoSeguinte must be the same one the transfers were written against. A test should open the window through a JanelaPrincipal-style context, run the 811/818 transfer and check that maxIntermedias comes from that context's options. It should also check that the next-step year matches that context's session.